The comment above the FilesRevisionFollowsEveryWriteOfFiles test is hard to read. It packs what moves the files revision and what does not into two dense sentences, and one phrase is garbled. It should plainly say which writes move the revision and which do not, so the test's intent is clear.

The comment now says that the files revision moves with every committed write of files, their rows or the names they show, from any slot or thread, and that a burst of writes reaches the GUI thread as one filesChanged. Its last sentence mixes the exceptions into one run-on: "The owner's last-update stamp alone, as any note write leaves, and a rolled-back write move nothing." It reads as if "as any note write leaves" were a third item. The names case also disappears into the list, though it is the least obvious thing that moves the revision.

I am only rewording the comment; I am not changing any code. The first part keeps files and their rows, the slot and thread independence, and the coalescing into a single filesChanged. A separate sentence says that the names files show move the revision too. It then sets against that the owner's last-update stamp alone, with the note write moved into parentheses as the example of what leaves it, and the rolled-back write, which does not move the revision. The claims stay the same as before, so the test body should still pin down each of them.